Adding a large batch of files, a thousand or so, leaves every probed input open with its probe context in memory until its task starts. The list then holds many open files and a lot of memory for rows that are only waiting. Each row should keep just what it displays, and its input should stay closed until the task runs.

Today TProbeJob probes each file on the probing thread. Where Prepare is set, it also opens a TFFmpeg task, and that task goes into TProbedFile::Task still open. Every listed row therefore keeps its input context alive until conversion. The row needs only a few things from that context: the summary text (container, duration, picture size, codecs), the source rates, and whether there is a picture, which decides whether double-clicking can preview. So I add DescribeAndClose, which gathers those facts while the input is still open and then calls TFFmpeg::CloseUntilStart. It runs on the probing thread right after Prepare, and its result goes into TProbedFile as Facts.

I don't close the inputs later, when the window adds the rows. By then every file in the batch would have been open at the same time, which is what I am trying to avoid. The facts must be read before the close, because afterwards InputProbe has no context. The window then has to take HasPicture and the rest from Facts, not from the task. Files that fail to probe, or that carry an OpenError, have no Task, so they are skipped and keep default facts. A test should check that after a probe the task's input is released and the facts match what was read before closing, including that an audio-only file reports no picture.